In the pick list window the grid's height is a fixed size that does not hold a whole number of rows. When a long list is scrolled to the end, the last row sits against the bottom edge and the top visible row is cut in half. That looks broken, and a half-shown row can be taken for a real entry or misread. The grid should always show only whole rows: its height should fit an exact number of rows plus its header and frame, as close as possible to the space the window gives it.

Right now the grid is placed with a fixed geometry, with a height of Px(2225), that is 2225 twips. Nothing then adjusts that height to the row size the table view uses. The usable space, once the horizontal header and the frame are taken out, is generally not a multiple of the default section size. So when the view scrolls to the bottom and puts the last row on its foot, the leftover pixels show up as a partial row at the top. The width already has its own fix-up in FitGridWidth, which allows for the scroll bar. The height needs a matching one.

I want to keep 2225 as the nominal budget, so I'm naming it as a constant and using it in both the setGeometry call and the new fit. The fit reads the vertical header's defaultSectionSize as the row height. For the header height it takes the larger of the header's minimumHeight and its sizeHint, and it adds twice frameWidth. It then fits as many whole rows as the budget allows, never fewer than one, and resizes to header plus frame plus rows times row height, keeping the current width. If the row size is zero or less it returns early to avoid dividing by zero.

The fit has to run once the header and style metrics are real. At construction they are probably not settled, so I'm hooking it to the grid's Show event in the existing eventFilter. That assumes the filter is installed on grid_, which it seems to be, since FocusIn for grid_ already arrives there. The header needs the new private declaration. A test should show the window with a list longer than the grid, scroll to the end, and check that the viewport height is an exact multiple of the row height and that both the top and bottom rows are fully visible.